Falling snow on the menus is drawn over everything, captions included, so a flake landing on a button label or the frame-rate counter can make it hard to read. The snow should pass behind the screens' texts and items while still falling over the background picture.

Right now Context::render draws pPreHook, then sets pCurrentContext and the view transform and calls renderContents, then restores them, and only after that draws pPostHook. The snow appears to be the post hook on the menu background, so it lands on top of every caption. The fix is to draw both hooks before the contents: the pre hook (backdrop) first, then the post hook (what passes over it), then renderContents. I keep the hooks outside the pCurrentContext and view-transform switch, as they are now, so only their order relative to the contents changes. Update order stays as it is; only drawing moves.

With snow now behind text, white letters drawn straight on the picture, like the frame-rate counter in ContextManager, lose the flake cover but can still sit on bright snow, so they want a dark rim. The header comment and the snowflake texture comment need rewording. A unit test should pin the draw order as pre, post, contents. A legibility test over several snow seeds should check that no text reads worse than with no snow at all.